When setup is killed or the power goes while it writes a profile's first revision, it leaves a half-written temporary file in the profile folder. From then on, every later bind or setup treats the folder as an existing profile and refuses with "Existing profile will not be overwritten." Recovery means deleting the file by hand. A folder whose only contents are such leftovers should count as empty, and the leftovers should be cleaned up so the next run writes the profile normally. A folder that truly holds something, or that cannot be listed, must still be refused.

Today, when `WriteSelection` gets an empty `baseRevision`, it lists the profile folder. Any entry at all makes it refuse with `kWillNotOverwrite`, and a listing error other than not-found is returned as an error. On the machine side, `holdsEntries` runs the same check with a directory iterator, so `bindProfile` makes the same choice. A revision write first goes to a temporary named after the revision, then ".md.tmp." and six random characters, and only later takes its final name. If that write is cut short, the temporary stays behind and counts as an entry, so the folder looks like a profile forever.

I'll add one matcher for that exact name shape. It is a full match on 32 lowercase hex characters, ".md.tmp.", and exactly six letters or digits. I'll also add `HoldsProfile`, which reports true when the folder has any subfolder or any file that does not match. A missing folder gives false, and a listing failure stays an error. Keeping the pattern strict matters: "notes.md.tmp.…", uppercase hex, five characters, a trailing suffix, and a folder with the leftover name must all still count as a profile. `holdsEntries` goes away. `bindProfile` uses the shared check, and `writeProfile` checks first so it can refuse with its own message that names the folder.

Once the folder holds no revision, no other writer can be mid-write in it. That means `WriteSelection` can unlink the matching leftovers before it writes, and the result is a folder with exactly one file. Removal is best-effort. Tests should cover each name case for both `HoldsProfile` and the refusal, check that the leftover is gone and only the new revision remains, check that a missing folder is not held, and check that a bind after a cut-short first write succeeds.